A computer player's memory is stored in the saved game as plain text. A hand-edited file can therefore give the computer pictures it never saw: a card that was never turned, or the wrong picture for a place. A memory that does not quite fit the board also throws away the whole saved game. What is wanted is that a resumed computer remembers only what the board could actually have shown it. A memory that cannot be read should cost the computer its memory, never the player the game.

Today `ComputerPlayer::fromMemoryItems` takes the items, a card count and a column count, and returns nothing when the items are not a memory of that board. The saved-game parser calls it and refuses the whole file on any mismatch: a missing item, a place beyond the board, or a strength different from the seat's. Everything inside the items is otherwise trusted. A sighting that names a picture for a place is believed whether or not that card was ever face up, and even if the picture is not the one lying there.

The saved game already holds what I need to check against: the picture at each position and how many failed attempts each position took part in. So `fromMemoryItems` should receive the board the game goes on with, as a `SavedBoard` with faces, `cardMisses`, columns and the number of players, together with the seat's strength. It then keeps only sightings where a card lies and the picture matches that card, and no more of them than the place's failed attempts allow. Sightings keep their lifetimes, so the weaker strengths forget as they did before. I also want the strategy to come from the number of players, not from the items.

The obvious alternative is to keep refusing the file and add more checks in the parser. That punishes the player for what is only the computer's business. Instead the parser should just collect the items as written and drop the memory if stray `MEMORY` items lie outside the count. Building the player happens once the board is read. Only a memory that does not read at that strength yields nothing, and the seat then plays on remembering nothing.

Edge cases need care. An empty item list, a bad head such as "9 1 0 0 0 0", and an item of only three words must still give nothing. Items written at one strength must not read at another, so I test the opposite of Good and Perfect against the same items. The old "place beyond the board" case stops being a refusal: such a sighting is simply not kept, so I drop that case here. Names with blanks must still come back whole. The round-trip test used made-up names, which would no longer match the board. I move that check into its own test, `memoryKeepsNamesWithBlanks`, with a hand-built board carrying the name at position 4.

The round-trip test now has to save the way the board does, between two attempts. I advance the host until no timers are armed, take `savedGameOf` at that time, and build the board from its faces and `cardMisses`. The cards shown during the comparison use `table.game->cardFace(x)`, so sightings agree with the board.

A new test, `resumedSeatRemembersOnlyWhatWasShown`, should go through `ComputerSeats::restore` on a resumed two-player game with a Forgetful computer. Positions 1 and 3 have missed once. The items claim card 3 with its true picture, card 2 (never turned) with its true picture, and card 1 with card 3's picture. Only position 3 may come back remembered. The strategy must be Duel. A head of another strength must make `restore` fail. The saved-game tests elsewhere need the matching move from refusal to reduced memory.